The emulated fiscal drive keeps each document in the state file as compact JSON of its tags. Only receipts carry real TLV, tucked inside that JSON as hex. So the stored bytes are not what a drive would hold, and a document's size is a guess based on JSON length. Every document kind should be stored with its tags as real TLV. Sizes should follow from that TLV. Anything that is not a tag, such as named values and the tags sent with FNSendTag, should be kept alongside it. State files written before this must still open, and their documents must still read.

Today `insertDocument` writes `compact(d.tags)` into the `body` column and puts `64 + body.size()` in `size`. `documentFrom` parses `body` back as a JSON object into `d.tags`, and `FnDocument::size()` makes the same JSON-based estimate. The receipt handler builds TLV and stores it hex-encoded under a `"tlv"` key inside that JSON. Other documents get no TLV at all. So the body column mixes shapes, and the size figure has nothing to do with what a drive would hold.

I want `body` to hold the document's tags as TLV for every kind, and a new nullable `extra` BLOB column to hold compact JSON for whatever no tag carries. That means named values, the sent tags as they arrived, and how many of the body's trailing items those sent tags are. On `FnDocument`, `body` and `extra` become the stored truth. `tags` stays as a read-only view that `readBody()` decodes, and `setTag` writes through to the body. `size()` becomes `64 + body.size()`, so the store can bind `d.size()` and stop computing it separately. Keeping `tags` as a decoded view means handlers reading `tag(n)` or `sentTags()` keep working. `sentTags()` now reads `extra["sent"]`.

Old files need two things. First, the schema line only covers fresh tables, so an existing `documents` table needs `extra` added. I already have `addTapeDataColumn` doing exactly this for `tape.data`. Rather than cloning it, I make it `addColumn(table, column, definition)`. It binds the table and column names into the `pragma_table_info(?)` query. Identifiers cannot be bound, so the ALTER statement is built from the three arguments, which are only ever our own constants. While here I cover a case the old helper ignored: another process opening the same file can add the column between my check and my ALTER. If the ALTER fails, I check again. If the column is now there, I clear `m_error` and succeed. Otherwise I keep whatever error is set, falling back to `sqlite3_errmsg`. I still need to confirm that `exec` fills `m_error` on failure the way I assume.

Second, rows written before this change have NULL in `extra` and JSON in `body`. `documentFrom` tells the two apart by the column type of `extra`. When it is NULL, the JSON is handed to a converter in the new `DocumentBody.h`, which builds the TLV body and the extra from the old tag object. When it is not NULL, it takes `body` as-is, parses `extra`, and calls `readBody()`. I prefer this lazy per-row conversion to rewriting the whole table on open. It touches nothing the user didn't ask for and avoids a migration that could half-finish.

Elsewhere, TLV construction of sent tags (`sentTag`) moves out of the receipt handler into `DocumentBody`. The receipt handler stops appending document-level sent tags itself, because the drive appends them and records their count in `extra`. The `"tlv"` key goes away. Every handler that builds a document, including registration, shift open and close, correction, state report and archive close, probably has to produce a body through the new module. Each of those needs a look.

Tests should run a register through a full life, with one document of each kind and a sent tag on the receipt. They should assert that each stored body parses as TLV and that `size` matches the body length. A second test should write an old-style row directly with sqlite3, JSON body and no `extra`, then check it opens and reads its tags and sent tags as before.